When the print engine cannot add a page, for example because it is out of memory, the printed reports carry on as if nothing went wrong. The rest of the report is drawn over the last page, the run reports success, and the half-built pages stay in the shared engine until the next print or preview. Every report needs to stop at that point instead: schedule chart, tasks, tasks by resource, calendars, resources, holidays and filters. It should show "The report could not be produced." and return the shown-failure result. No pages from the failed run should be left behind.

Right now `CRPrintBase::PrintReport` calls `BeginDocument`, runs `SetupPage` and `PrintBody`, draws headers and footers, and calls `EndDocument` only on the success path. If setup or body returns early, the document is left open with whatever pages it has. Inside the reports, the result of `engine->AddPage()` is thrown away. The calendars report does this between calendars and in `LineTop`, and tasks by resource does it between resources. Tables end with `table.EndTable()`, which gives back only the y below the table. Nothing checks whether the table could flow onto the pages it needed. So a refused page produces no signal: drawing goes onto the current last page and the run returns 0.

I'll add two helpers on the base class that reports call instead of the engine directly. `NewPage` adds a page and, if that fails, returns `ShowOutOfMemory(nullptr)`. `LayOutTable` ends a table and fails the same way when the table could not be laid out, and can hand back the y below it. Both go through protected virtual hooks, `AddPage` and `EndTable`. The base version of `EndTable` ends the table and returns what `GetLastTablePages` reports. That is probably zero when the table could not get its pages, but I need to check that against the engine. The hooks exist so a test can refuse pages deterministically. Exhausting real memory in a test is not practical.

Clearing up is the harder part. The engine only lets go of a document when the next one begins. Calling `EndDocument` on failure paths would keep the pages, which is the opposite of what I want. So I'll use a small guard object: it begins the document in its constructor, and if it is destroyed without `Finish` (which calls `EndDocument`), it calls `BeginDocument` again on the same device contexts. The run is then left with a fresh single empty page. This covers every early return and any exception in one place, instead of repeating cleanup at each return in each report.

Each report then has to pass failures upward. In calendars, `PrintWeekdays` gets the y below through an out parameter and returns a result. `PrintExceptions` returns an int instead of void. `LineTop` drops its `const` and updates y in place. `LineTop` needs care: when a later page already exists, it only advances `CurrentPage`, so only the branch that adds a new page can fail. In tasks by resource, `PrintTable` becomes int-returning, and its result is checked before the footnote is drawn. The schedule, tasks, resources, holidays and filters prints still need the same treatment wherever they add pages or end tables.

One edge case is a table that flows onto new pages inside the engine. That is not a refused `AddPage` call, so the `EndTable` hook is the only place to catch it. The test version treats any page count above one after a table as a refusal, which mimics an engine that can only hold the first page.

The test should wrap each of the seven print classes so that `AddPage` always fails and `EndTable` fails once a second page exists. It should build data that cannot fit on one page: margins of 1200 at top and bottom, twelve resources each with a task, holiday and filter, two calendars, and the schedule spread over March to May 2026 with period 2 so it needs several strips. For each report it should check:
- the return value is `kReportFailedShown`;
- the message box shows exactly "The report could not be produced.";
- the engine is left with one page holding no texts, lines or fills.